When the listen command is given a --blocks count and the stream stops on its own before reaching that count, it still exits as a success. It should report failure in that case. Also, stopping with Ctrl-C or SIGTERM while stdout is a slow pipe can lose buffered journal lines, and that should not happen.

Right now the failure check in RunListen only fires when options.Blocks is zero. Any run with a block count is therefore treated as having finished normally, even when device.Stream() stopped running early because the device dropped out. I want the check to hold for every run. A stream that is no longer Running() and was not stopped by a signal counts as failed unless one of the normal ends explains it: BlocksProcessed() reached options.Blocks, or the elapsed time reached Duration. I'm relying on BlocksProcessed() existing on the device, and that still needs a look. A test should cover two cases: a stream that ends short of --blocks gives a failure exit, and one that processes exactly the requested count does not.

The second problem is the signal handler, which is installed with no flags. If SIGINT arrives during a write to stdout, the write fails with EINTR, and stdio can throw away the journal lines it had buffered. Setting SA_RESTART makes the interrupted write resume. The handler only sets gStopRequested, and the loop checks that flag, so the stop still takes effect.